The integration tests can only run the tessaline-ftp client in the test's own network namespace, against servers on 127.0.0.1. That leaves transfers over IPv6 and from a client behind a NAT router untested. The test harness should be able to run the client inside a chosen network namespace, so these network setups get real coverage.

The CLI runner header declares CliProcess and RunCli taking args, home and an optional environment list. The runner spawns TESSALINE_FTP directly with posix_spawn, so the client always shares the test's network namespace. To place the client behind a NAT router, it has to run inside another `ip netns`. I will add an optional trailing netns name to both declarations. It defaults to empty, so existing callers keep compiling and behave as before. The header comment should say that a netns name runs the program inside that namespace and point to network_namespaces.h.

In the implementation, a non-empty netns makes the spawn command `ip netns exec <name>`, placed in front of the program and its args. posix_spawn then gets argvp[0] instead of the fixed path. Because `ip netns exec` executes the program itself, the pid still belongs to it, so signalling and the kill in the destructor keep working. The test fixture's RunIn passes its netns and extra options through. Tests should show that transfers from inside a namespace reach a server placed elsewhere.